The route explorer's walks rarely reach the clicks whose answer only the title's tables and files decide. These are the help page's arrows and close zone, the album's rows and thumbnails, a card's icon strip, curtain items, the music choice labels and the interactive video's chapter titles. Even when a walk does reach one, nothing checks that it answered correctly. I want the explorer to visit these clicks now and then and to judge each one against the title's data. It should also flag a control that lingers unchanged from the screen before.

At present the header comment says the walks mix commands, held arrows, dragged thumbs and flicks on menus, and that they lean toward screens where an ancestor's menu stands beside the content. The invariants it lists cover map, list and wide-picture items, card arrows, back-after-open and history growth. None of that reaches the help page's pagination (the INI's pagine_help), the album's thumbnails, the icon strip of a card, curtain items, music labels or chapter titles. Those are exactly the controls whose correct answer depends on table data, not on generic navigation rules, so a bug there goes unseen.

I mean to extend both halves. The walks gain a small share of steps that seek out these rare screens: the curtain dropped and an item clicked, sometimes straight after a command; the album's rows and thumbnails; a chapter title; a card picture shown full size, paged, closed and returned to; and the index left by reading a text or searching a word, then a row clicked. The checks gain the expected answers. Help arrows turn pages and stop at either end. Thumbnails and group icons show the full-size picture with a history entry, while a child icon shows in-depth text without one. Play and pause swap. Music labels add a number, and clear and remove-last undo, judged from a clear because every track starts chosen. A curtain item opens its index target, and the screen's own item opens only on the index, album, help and main menu. A chapter title sets the current chapter without an open. There is also a new finding: a control left over from the previous screen, unchanged since its close. The command bar and the curtain are exempt from it.

A test should replay a short route for each kind on the demo title, expect no finding, and confirm through the reach report that the click was actually judged.